When text is handed out for support, it can pick up the comments that operators typed when they sealed a packing, and those comments should not travel with it. The workflow should remember the recent comments so that support text can leave them out.

At the moment the workflow header exposes the chosen timetable, the chosen schedule and the packing log. It keeps no record of the free-text comments passed to confirmPacking. Those comments go straight into seal. Any code that builds support text therefore cannot tell which strings to strip out.

I plan to add a QStringList member holding the latest comments, oldest first, with a const accessor, recentComments(). It is capped by a public constant of 20, so the list stays small over a long session. In confirmPacking, inside the step scope and just before sealing, I append the comment only if it is non-empty, because an empty string would match everything when filtering. Then I drop entries from the front while the list is over the cap. The header needs to include QStringList.

Whatever builds the support text still has to actually use this list. That code needs a look. A test should check three things: empty comments are skipped, the order is oldest first, and the list never grows past 20, with the oldest entry evicted first.